Every form builds its controls with the same few lines: create the widget, set its object name, and place it by its twips rectangle. Each form also centres itself on the primary screen with the same copied block. The forms should share one way of doing both, so that control placement and centring stay consistent and are fixed in one place.

In frmConverting, makeLabel constructs a QLabel with its text, sets the object name, and calls twips::place. It then fixes the label's size to the placed size. The constructor centres the window by asking QGuiApplication::primaryScreen for its available geometry, and it quietly skips the move when there is no screen. frmHelp and frmExtend repeat both pieces, and frmExtend even keeps a private make template. I'm moving the create-name-place step into a shared makeControl<T>(parent, name, rect) and the centring into centreOnScreen, both in Controls.h. This replaces the local template rather than leaving one copy per form. With that, this file no longer needs QGuiApplication, QScreen or a direct Twips.h include.

The order in makeLabel matters. The label now gets its text after it is placed, and setFixedSize must still read the size that twips::place gave it, not a size hint, so a long file name cannot grow it. centreOnScreen has to keep the null-screen guard. A test should check that Label1 and lblFileName have the expected object names and twips-derived fixed sizes, and that the window still centres on the primary screen.